The test for the territorial-conditions code button in the main form (run against the real reference-book module) only proves that cancelling the pick window leaves "РКС" in place. It never shows that a code can actually be chosen. I want the test to cover the real use. The user opens the pick window, finds the other code ("МКС") by quick search and confirms it. The edit then shows the new code. Opening the window a second time and cancelling must keep it, and the saved buffer must hold "МКС".

Today the test registers one handler for every modal pick window, checks its caption "ПФР Территориальные условия", and returns mrCancel. The main form then sees EditTer still holding "РКС" and saves it, and b.at(2) is "РКС". After that the test loads the Xano10a module itself and asks FindKOfPeriodKod and FindKodOf about "РКС". That only checks the book's lookup, not the button. A broken choice path through the module's window would pass, because nothing is ever chosen.

I want a sequence of ordered modals instead of the catch-all onEveryModal. On the first pick window I check the caption, type "М" so the quick search lands on "МКС", and press "Да". Returning mrNone leaves the form's own button to close it. The second pick window simply returns mrCancel. The main-form handler clicks ButtonTer twice. It expects "МКС" after the first click and still "МКС" after the cancelled second one, then presses "Сохранить". This covers both a confirmed choice and the rule that cancelling does not undo an earlier choice. With these windows pinned in order, an extra or missing window should show up instead of being hidden.

The direct Xano10a checks become redundant once the button round-trips a real code through the module, so I drop them. One thing is probably fragile. I assume typing a single "М" puts the selection on "МКС" and not on some other entry starting with that letter in Territor.OmB. That depends on the fixture's book contents, so I need to confirm it there. I also need to check that type() and press() in ui::testing accept the pick form as it is given to the handler.